Rewriting a station log truncates any QSO line longer than what fits from column 7, so long lines lose their end and data is silently lost on disk. Every rewrite, including one that renumbers lines after an insert, should write each line whole.

Today, when reecrireJournal writes the log back, it writes a fixed 199 characters starting at column 7 of each item. The item itself keeps the whole line (its mid(6) equals the long line), so the loss happens only on the way out: a line longer than that width comes back shortened, while normal and short lines survive. The test currently enshrines this, expecting the long line to be replaced by its cut form. The fix belongs in the writing path: write everything from column 7 onward rather than a fixed width. It does not belong in reading, and padding or clamping would not help, because the data is already intact in memory.

The expectation should become normale, courte, longue, byte for byte in ANSI. A second case matters. When insererParDate puts an earlier QSO ahead of the others, the items are renumbered, so the prefix before column 7 changes. The rewrite after that must still keep the long line whole and in order. I will compare the file against avant, normale, courte, longue. Any other writer that uses the same fixed width probably needs a look too.